When an upload finds its file already on the server, its row vanishes as if it had just uploaded normally, and the user can't tell what happened. There is also no way to gather the failed file uploads so the list view can retry them or copy or save the list.

Today the header's `deleteEntries` comment describes dismissing only failed or cancelled rows. In the model, a row leaves on its own as soon as its status reaches UploadStatusEnd. I want a command that ends because the file is already stored (`bAlreadyStored()`) to keep its row and show its note, not a spinner, until the user dismisses it. Because such a row now sits at End, `deleteEntries` has to treat End like Failed and Cancelled and remove the row directly. Sending it through the upload queue would do nothing, since the command has already finished. I am updating the comment to match.

The list view needs the failed rows for its retry, copy and save actions. The simplest approach is for the model to expose `failedUploads()`, returning the failed records in row order. It includes only file commands, because album and folder commands have no local file to retry or list. A test should check that an already-stored record keeps its row after End and stops spinning, that deleting that row removes it, and that `failedUploads` skips failed non-file commands.